The contents tree only lists the catalogue's categories, so a search can be scoped to one category or title but not to the whole corpus. After a search, nothing in the tree shows where the hits fall. The result list gives only category, title, volume and page, so each page must be opened to see whether it is worth reading. I want a whole-corpus entry (全体) heading the tree, expanded, that can be chosen as the scope without changing the page being read. Each tree node should show its number of hit pages, in grey. The list should show each page's hit count and its first hit in context.

Today the tree has one column, and its top-level items are the categories. A scope is always some record's node, so searching everything means working category by category. The result list is built with four header labels, and FillResultPage appends only the entry's category, title, volume and file number. The entry already carries hitCount and pageNumber, so the count costs nothing to show. The context has to be read from the page.

For the whole corpus I'll add a single top-level item named 全体, with the categories as its children, expanded. Its scope record needs a value that no real record uses, so I'll use -1 as kWholeCorpusRecord. Code that needs the scope as a node will go through a new ScopeNode() instead of looking up the record. ScopeNode() returns the catalogue's root for the whole corpus and null when a record has no node. I prefer this to inventing a fake catalogue record, which would leak into numbering and lookups. Picking 全体 must set the scope label and leave the page being read as it is.

The tree goes to two columns, and kCountColumn holds "(n)" hit-page counts in grey. ShowHitCounts fills them after each search and clears them on nodes without hits, so a later search fully replaces the earlier counts. The list gains 件数 and 用例 columns. FirstHitInContext calls m_index.FindOccurrences with the current keyword, display code and variant setting, so the excerpt matches what the view will show when the page opens. It takes 12 characters either side and wraps the hit in 【】. If FindOccurrences fails or finds nothing, the cell is empty. Reading occurrences is per page, so I'll only compute it for the rows on the current list page, at most kRowsPerListPage. I'll resize the columns before the context column to fit their contents and leave the context column at its own width.

The existing tree test expects two top-level items, so it must change. It should check one expanded 全体 item with two children, and check that TreeItemOfRecord(1) is its first child. New tests should pin down several things. The whole-corpus scope should list exactly the raw page array and leave the page file unchanged. The node counts should add up to the tally total and be replaced on the next search. The list should have six columns and show the marked first hit.